Each benchmark program that compares SNMP requests against a raw loopback UDP round trip carries its own copy of the same code. Each one measures the reference, prints it, reports the per-request counters and starts Google Benchmark. The copies can drift apart, and every new benchmark has to paste them again. The comparison should live in one place and behave the same in every benchmark program.

Today the LED poll benchmark keeps a file-level rawRoundTripNs. Its main() calls bench::MeasureRawRoundTrip(150), prints the median, then does Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. At the end of BM_LedPollPass48Ports it sets ns_per_request, raw_round_trip_ns and ratio_to_raw itself. The PVC refresh benchmark does the same thing with 56 bytes. The basic SNMP benchmark uses 44 bytes and already has its own local ReportPerRequest. I'll move all of this into the shared bench header, next to MeasureRawRoundTrip: an inline rawRoundTripNs, a ReportPerRequest, and a RunAgainstRawRoundTrip that takes argc, argv and the datagram size. The header then needs the benchmark and cstdio includes.

An inline variable gives one definition even if several translation units include the header. A global set in main is the simplest way for counters to see a value measured before the benchmarks run, so it keeps that behaviour. Each program still chooses its own datagram size, with the comment about why sitting at the call. The LED benchmark builds its QCoreApplication before the call, so that order has to stay. requests_per_pass stays local because it is specific to that benchmark. A check should confirm that each program still prints the median line and emits the same three counters with the same names.